The timer tick that reads the automatic exchange-rate update settings from AYARLAR runs its query on its own and formats the error itself. Other places in the project run queries through a shared helper. This read should go through that same path, so that failures are handled and reported the same way everywhere.

Today tik() calls q.exec directly with the SELECT on KUR_GUNCELLE_OTO and the minutes computed from KUR_GUNCELLE_SAAT. When the query fails, it formats the message with Tdm1::HataMetni(q.lastError()). It then logs "Ayarlar okunamadı", resets the query, closes the connection and returns. Other code is moving to SorguCalistir, which takes the query, the SQL, a bind list (empty here) and an optional error string. This tick is one of the remaining direct exec calls, so I route it through SorguCalistir with an empty bind list and a local QString hata. I log that text in place of calling HataMetni myself.

I keep the failure branch as it is: the baglantiNotu prefix via std::exchange, resetting q, BaglantiyiKapat() and returning, because a dropped server connection is the usual cause. I should confirm that SorguCalistir fills hata in the same format HataMetni produced and does not log again on its own, so the message does not appear twice. A test should force a failing query and check that one log line carries the error text and that the connection is closed.